A publishing run can write two of its outputs to the same file and lose the first without any warning. The book, the book's PDF, a document, a PDF, an SWF or the snapshot can all collide, for example a PDF named like its document, or a document named like an earlier book's PDF. Today only names matching files the run reads are refused. Any output named like another output of the same run, in any letter case, should be refused with the usual "Output file name refused." line. The first file written keeps its contents, and the rest of the job still runs.

Today `CheckedOutput` refuses a path for only two reasons. Either it contains ";", or its `FileKey` is in `run.readFiles`, the set built once per run by `ReadFiles`. `FileKey` normalises the path lexically and lowercases it. Nothing tracks the outputs themselves, so a document saved as x.indd and a PDF exported to "X.INDD" both pass, and the later write silently replaces the earlier one. The snapshot path is copied straight from the caller into each `BookRun` and never checked at all.

I want one place that both checks and claims a name. A new `TakeOutput` takes the read-file set and a set of taken keys. It refuses with the same failure line when the key is a read file or already taken, and otherwise inserts it. `CheckedOutput` keeps its ";" test and then calls `TakeOutput` when the run carries both `readFiles` and a new `takenOutputs` pointer. `PublishAllBooks` owns the `taken` set next to `used` and hands it to every book, so names collide across books too. I keep it separate from `used`, whose current role I should still check before thinking of merging them. `BookRun` also needs the `takenOutputs` field, and the header comments for `CheckedOutput` and `CompileFileName` should say that outputs now exclude one another.

Lexical comparison is too weak once outputs are compared with each other. One name can come in relative and another absolute from `GetFullPath`, and read files could arrive in either form. So `FileKey` should make the path absolute before normalising. `fs::absolute` can fail, and in that case I fall back to the path as given rather than dropping the check. The key stays lowercased, because the file system may not tell cases apart.

Order matters. The snapshot's name is chosen by the caller before the run starts, so it should be taken first, before any book is looked at, and any document named like it is then refused. A snapshot that is itself refused, for instance because it names a read file, must not be inserted. `TakeOutput` already only inserts after passing the read-file check, and the refused snapshot becomes an empty path for every `BookRun`. Two further cases in `SetUpBook` would otherwise take names for files never written. In snapshot mode no book is created, so `CreateBook` should be ignored there; otherwise the book's name would block a document. And the book's PDF should only be named when the book path survived, since there is no book PDF without a book.

Refusal has to stay local. `CheckedOutput` returns the empty `Plain` text, the same as for ";". The output is simply skipped and later documents in the book go on. This matches how refused read-file names already behave.

The test should run a table of cases through `PublishAllBooks` with a clean job folder each time:
- a PDF named like its document
- an SWF named like its document in other letters
- a book PDF named like the book
- a document named like the book
- a document named like the book's PDF
- a document named like an earlier book's PDF
- a document named like the snapshot

For each case it should pin down the result list, that the failure count rises, and that each surviving file is still what was written first: a document, a book, a PDF or the JPEG.